The header declaring check_always_true_property is laid out differently from the rest of the code being brought into a single style: over-long lines and a different wrapping. It should follow the same formatting so that the style is consistent, without altering any declaration or default argument.

The header declares two overloads of check_always_true_property and result_file_failure_text. The stream overload packs several parameters per line and aligns them under the opening parenthesis, and those lines run well past the width the rest of the code is being wrapped to. The files that go with it are being reformatted at the same time: two-space indents, braces on the same line, wrapping near eighty columns, and includes regrouped. This header needs the same treatment so that a formatter run over the project leaves it untouched.

The change is layout only. The parameter types, names, order and the defaults (nullptr for first_violation, a default-constructed explore_parameters, nullptr for prover) stay exactly as they are, and so do the comments. For the stream overload I break straight after the opening parenthesis and use a continuation indent. For the file-name overload I keep the arguments aligned but give each its own line. Nothing behaves differently. The existing past_limit tests that call the stream overload with all six arguments should still compile and pass as they are. No new test is needed.